A few lines in the report reader, and one in the run-identity hashing, run past the project's line-length limit or are broken differently from how the formatter would lay them out, so the formatting check flags these files. I want them brought into line with the house style so the check passes cleanly, without changing what the reader parses, what it rejects, or how a run's identity hash is computed.

The offenders are easy to spot. In DomValue::Size the count is extracted from the high word of the tape entry and masked with JSON_COUNT_MASK all on one line. In ReadMetric the loop that checks busy and correlated cycle counts against CycleSeconds builds its initializer list of pairs inside the for header on one line. Both are well beyond the width that nearby lines keep to; the push_back into metric.Agents just above is long too but apparently still fits. In ReadReport the call to ReadWithSimdjson breaks after the opening parenthesis, where the formatter probably prefers breaking after the equals sign and keeping the call together. The hash in IdentityOf that packs ProcessId and BusyCycles into one word has the same overlong-line problem.

I only rewrap: break after the assignment in Size, split the for header before its range expression, move the ReadWithSimdjson break to after the equals sign, and split the packed hash expression after the bitwise or. The alternative the code suggests, pulling the initializer list or the masked count into named locals, would read fine but changes structure for what is purely a layout problem, so I leave tokens alone. Because the identity hash feeds stored identities, it matters that the shift, the uint32 cast and the or stay exactly as they are. No new test is needed beyond the formatter check passing and the existing reader and identity tests staying green, which would catch any accidental token change.